When the CLI reports unfilled items for an incomplete sizes file, it joins the missing item names with an ASCII comma and space. The rest of the message is Japanese, so the list looks out of place. The names should be separated with the Japanese ideographic comma "、" and no trailing space.

Today the message "項目に未選択または未入力の項目があります。" is followed by a line that starts with "未入力: " and lists names like "変更前 前輪 ホイールリム径". Those names are joined with ", ". Each name already has internal spaces between its parts, so a Latin comma plus a space is awkward to read and hard to scan. The cause is probably the separator string wherever the missing-entry names are joined. That code still needs a look to confirm where the join happens and whether the same list feeds a GUI dialog too. I will switch the separator to "、" and leave the "未入力: " prefix and the trailing newline unchanged.

The existing IncompleteFileGivesTheMissingEntriesAndExitsOne test should pin the exact output. That means seven entries in their current order, separated by "、" with no extra spaces, the last entry followed directly by "\n", and exit code 1 still. A single missing entry needs no separator at all.